The test helpers that open a window and drive it while it is shown each repeat the same modal-handler code, once for the counterparty browser and once for the counterparty editor. I want that behaviour written once and shared, so new window tests can reuse it and the copies cannot drift apart.

Today runBrowser installs its own handler through PlatformScript::setModalHandler. The handler casts the dialog to TForm_Kontrakents and rejects anything else. It then shows the window, runs steps, and returns Rejected if the window is still visible, otherwise the window's own result(), and hides it afterwards. openEditor does the same for TForm_Klienti. Only the window type differs, so I am adding a template, driveWindows<W>, next to sourceSqlFolder in the shared test header. That header then needs platform/script.h, QDialog and functional.

The old lambdas captured by reference, which only worked because each caller clears the handler before returning. The shared version copies steps into the handler, so it no longer depends on the caller's frame. Callers still reset the handler with setModalHandler({}) after opening the window. Because steps arrives as a std::function of the concrete type, W could be deduced, but I name the template argument explicitly. The existing browser and editor tests should pass unchanged. They cover both cases: a window the steps close returns its own result, and a window left open counts as rejected.